A dialog that owns a downloader can hang for good. This happens when its progress callback does a SendMessage to a window on the dialog's thread, and the dialog then stops the download, starts a new one or destroys the downloader. Stopping, restarting and tearing down must finish in that case. An installer name that is a device name, such as NUL or COM1 with an .exe extension, must be refused like other unsafe names. The downloader tests should use the shared install test helpers instead of their own copies. They should also pin the exact length limit for local file names.

The downloader tests carry their own copies of small helpers. One loop splits a file into lines, and it appears twice: in LoadServer and in RequestsSince. A Starting function filters log texts by prefix. Several places test whether a file exists by comparing GetFileAttributesW to INVALID_FILE_ATTRIBUTES. The same four steps repeat in many places: attach the observer, set the host to 127.0.0.1, set the port, call Download. The patcher, unzipper and unzip-move tests keep their own versions of the same filters and Exists. I am moving all of them onto one shared install test support header so the helpers exist once. Inside this file I fold the four start-up steps into a single helper that Fetch, the stop test, the refused-connection case and the child scenario all use. RequestsSince becomes a slice of the split lines. I clamp its start with std::min so that a stale count of seen lines cannot run past the end.

The real gap is a deadlock. The downloader's progress callback runs on the download thread. A dialog typically reacts by moving a progress bar with SendMessage, which blocks until the owner thread handles the message. If the owner thread is at that moment inside SetDownStop, a fresh Download or the destructor, waiting for the download thread to end, neither side can move. The downloader's waits probably have to keep handling sent messages while they wait, and I still need to check each place that waits on the thread. A plain wait on the done event from a thread that owns windows cannot be right.

To reproduce the hang, the test runs the owner on a thread of its own that has a window. The progress callback sends to that window once. The owner waits until the download thread is actually blocked in that send, and then calls SetDownStop. The test records whether the send happened, so a pass cannot come from the scenario never arising. The whole owner runs under a 60-second limit, so a deadlock fails the test instead of freezing the run. For that reason the owner object is leaked if its thread never returns. The test has two variants. In one, the owner goes straight to the destructor and expects no completion. In the other, it starts a small second download after the stop and expects exactly one completion. After both variants updatefile.zip must hold "small", which shows the restarted download wrote its file. The owner clears the progress callback before deleting the downloader.

Device names need their own coverage. A name like NUL.exe or com1.EXE opens a device rather than creating a file, so I add both, in mixed case, to the unsafe installer names. Each must end with one "Can't save file" error and no completion. The server still answers those requests, so the expected request count goes from 4 to 6. The unzip-move tests add nul.dll, CON and lpt1 as bad names and paths in the same spirit.

The overlong-name check in the OpenFile test was loose. Using 258 characters left room for the limit to drift without the test noticing. With 255 characters, the slash, the name and ".zip" come to exactly 260, which must be refused. With 254 they come to 259, which must open. The two cases now pin the boundary from both sides.

A few small cleanups remain. The stop test builds a three-line tail vector and then slices it. I am writing the two expected SetDownStop lines out directly instead. The remaining attribute comparisons become EXPECT_FALSE on Exists.